Stopping work on the database is unreliable. A Stop or a newer read that arrives just as a job is starting can be missed, so the job runs to the end anyway. A Stop that lands between two console statements does not halt the rest of the script. When stopped statements had opened a transaction, that transaction stays open, holding the file and showing half-done work. Stop should end exactly the job it targets, every time. Stopped statements should take back any transaction they began, and the status line should say so.

Today each read entry point first asks `isCurrent`, which reads the atomics without the job lock, and only then calls `beginJob` to mark the job running. `supersedeReads` and `stop` write `m_latestTicket`, `m_stoppedTicket` and `m_stoppedExecution` before they take `m_jobMutex`. A Stop can therefore land after the check has passed but before the job is marked active. It finds nothing to interrupt, and the job then runs unhindered. `stop` also overwrites the stopped ids with whatever it is given, so a late call with a smaller id can lower them. I want the checks and the marking done as one step under the job lock. The writers should also store under that lock, and `stop` should only ever raise the stopped ids with `std::max`.

To make that one step, `beginJob` has to know what kind of job it is starting and has to answer whether the job may run. A bool for "read" no longer says enough. Statements are judged against the stopped execution id. Reads are judged against the latest ticket first, then against the stopped ticket. A page of an existing source is different: a Stop aimed at the first page or the count should not keep the user from scrolling rows already on offer. So I want four kinds (first page, page, count, statements) and three answers (run, superseded, stopped). `isCurrent` then goes away. The callers react to the answer instead: `start` reports `sourceFailed` with an interrupt, `countStep` reports `countFailed`, and `serveWaitingPage` drops its queue. Because `supersedeReads` now checks the kind rather than a read flag, it interrupts every read kind and leaves statements alone.

`execute` uses `sqlite3_exec`. That gives me no point between statements at which to see a Stop, and an interrupt sent while no statement is running is probably lost. I will prepare and step the statements myself, checking `m_job.interrupted` under the lock before each one, and wrap each prepared handle in `SqliteStatement` so it is always finalized. The tail of blanks and comments prepares to a null statement, and that ends the loop. If the run ends interrupted, and the connection was in autocommit before but is not now, the statements began a transaction. I roll it back and return a message saying so. A transaction the user opened earlier is left alone. On the other side, `onExecuted` should show that detail next to the stopped status unless it is the plain interrupt text, which means `endRun` needs a detail argument.

`browse` runs catalog lookups before `start`. I will split building the source into `makeTableSource` and mark the lookups as a first-page job. If the job is superseded, nothing happens. If it is stopped, the lookups still run unmarked, and `start` then reports the stop. Only a job that actually began gets `endJob`.

Some smaller edges go along with this. When the count ends, whether by failure, stop or completion, the source's statement should be suspended and the idle release started. Today a stop suspends it but never arms the release, and a failure does neither. `countEnded` does both. When the connection is not open, `start` should report `SQLITE_CANTOPEN` with the connection's own error if it has one. On the delegate side, a page that fails with `SQLITE_INTERRUPT` is probably collateral from a Stop meant for something else, so it should be forgotten and asked for again, as `SQLITE_ABORT` already is. `closeFile` should make the model expect the worker's new state, so late results from the closed file's reads are not shown.

Tests should pin down several things. A multi-statement script stopped mid-way leaves no open transaction and reports the rollback message. A Stop that arrives right as a job starts still ends it. Closing the file while a slow view is being read leaves no columns and no count behind. Pages already counted but deleted by another connection show empty and nothing breaks.